The installer download's progress display is unreliable. It reports bytes as they arrive on the wire and uses whatever total the transfer announces. When the body is encoded or no total is sent, the bar is wrong or has no total. Progress should track the bytes actually written to the installer file, measured against the installer's known size.

Right now `OnProgress` does two jobs. It forwards curl's `received` and `total` (with -1 when the total is not positive) to the `DownloadProgress` callback through `StopCheck`, and it aborts when a stop is requested. curl's counters describe the transfer, not the decoded bytes we hash and write in `OnFileData`. So with a compressed body the numbers drift from the file size, and the total is missing whenever the response carries no length. The callback also fires on idle ticks when nothing new has been written.

I will move reporting into `OnFileData`, right after `written` is updated, so every call carries the true file size. `OnProgress` is left only checking for a stop. The total becomes a parameter of `DownloadToFile`. `COnlineUpdater` passes `latest.installer_size` when it is present. Otherwise it falls back to the content length that `ProbeUrl` reported during `Check`, kept in a new member that defaults to -1. When the probe fails, that value is probably -1 as well, which means "unknown".

`StopCheck` loses its progress pointer, so `FetchText` and `ProbeUrl` need their initialisers adjusted. Any other callers of `DownloadToFile` still need a look. A test should pin down three things: reported values are cumulative and end at the written file size, the total is exactly the one passed in, and stopping still aborts the transfer.